The forward loop that writes a protected page carries an index meant to mark the first piece of the latest encoding not yet written. In practice it starts at zero and is reset to zero at the end of every encode step, so it never holds anything else. Every call that writes the encoding's pieces still passes it as a start position, and the class comment speaks of "the piece after the written ones". Readers are led to look for partial writes that never happen. The loop should track only what it really needs, with comments that match.

In ForwardLoop the page as it stands is what has already gone to m_out, then the pieces of m_encoding, then the page from m_pageFrom on. Alongside m_encoding sits m_encodingFrom, "its first piece not yet written". It is initialised to 0, and encode sets it back to 0 just before moving m_pageFrom to end. In the lines I am touching, nothing ever gives it another value. As far as I can find, nothing else in the class writes it either, though I will confirm that before deleting it. So the three WritePieces calls that take it as their start are always called with 0. Two of these are in encode, one when the new span begins outside an encoding and one when it begins inside one, and the third is in finish. The state is dead, and it suggests that an encoding can be half flushed, which it cannot.

I could make the field real by having encode write only part of an encoding and advance the index. But the loop's design does not need that: whenever a stretch begins inside an encoding, the pieces before begin.piece are written and the rest are folded into the new gathered encoding, which replaces the old one outright. So an encoding is either wholly pending or gone. The simpler fix is to drop m_encodingFrom, pass 0 directly to WritePieces, and say on m_encoding itself that it is "the latest encoding, not yet written". The class comment then becomes "what is written, then the latest encoding, then the page from m_pageFrom on".

Behaviour should not change at all, because every call already received 0. The tests should cover the same cases as before: a stretch starting outside any encoding, one starting inside an earlier encoding at a middle piece, and finish with and without a pending encoding. The output should stay byte for byte identical. The nearby work on reserving room in ProtectOrdinaryPage does not depend on this cleanup.